When a run hits its deadline, the host ends the process with a bare quick exit. What it has just reported may not be written out before it goes. Its exit code also says "stopped" whenever a stop signal also came, even though a time-out report was written. A timed-out run should end with that report fully written and with the time-out (or unwritable) code.

Today `Host::EndTimedOutRun` asks `ReportTimeOut` to name what is missing and save the picture. It picks `RunResult::TimedOut` or `RunResult::Unwritable` from that, then overrides the result with `Stopped` when `stopSignal != 0`. It ends with `QuickExit(ExitCode(result))`. The override makes the code disagree with the report that was just produced. The bare `QuickExit` skips the step that waits for what is told to be written out. I keep a quick exit rather than a normal return, because the comment's point still holds: the plug-in may still be inside its call, so its objects cannot be torn down.

So I drop the override and send the exit through `EndCutShortRun`. This is the ending that writes out what is told and then runs only the handlers registered for a quick exit. I still need to check how it treats `stopSignal`. The declaration becomes `[[noreturn]]`, like `EndClosedRun`, so callers are not expected to continue. A test should end a run by its deadline with a stop signal also pending. It should find the time-out report complete and the exit code matching `TimedOut`, or `Unwritable` when the picture cannot be saved.